A process that writes its output file a few lines at a time wakes the follower that reads it once per write. Each wake-up costs more than the lines it delivers, so a chatty writer keeps the reader busy. Changes after a quiet spell should still be noticed at once, but a busy file should be looked at no more often than a set pace.

Today, in the header of the watch class, FileChangeWatch has an inotify socket notifier and a polling timer. The drainEvents function reads the inotify descriptor until it is empty and emits changed for every wake-up. The follower then reads, and probably looks once more only to find nothing. My plan is to let the caller give a rest interval, stored as a second timer, m_rest, and set up only when a notifier exists. After each wake-up I disable the notifier and start a single-shot precise timer, then re-enable the notifier when the timer fires. Changes made during the rest leave the inotify descriptor readable, so they wake the notifier as soon as it comes back. Because of that, drainEvents needs only one read instead of a loop. A zero interval keeps the old behaviour of reporting each change at once.

I am not debouncing with a delay before emitting. That would slow down the first change after a quiet spell, and that change should be reported immediately. The follower also needs to stop making that extra empty look. To do that, readFrom uses the size the file had when it was opened and returns caughtUp when it reaches it. A caught-up read of the previous, renamed file counts as some, so the file at the name is checked next. A test should check that the first change arrives at once, that a burst of changes produces one further signal per interval, and that no change is lost at the end of a burst.